When a session starts to end while we are waiting on the host, order book users cannot tell that apart from a host that never answered. The quantity-before-order path and the double-click check both treat an interrupted wait the same as silence, so the logs and the trace blame the host even when the shutdown is what cut the wait short. Both paths should still block the order. The error log and the trace should say which of the two it was, so that support does not go looking for a host problem that never happened.

At present `HostOrderRelay::Order` asks the host for the quantity with no timeout. It refuses to send the order only when the answer is `NoAnswer`, and then it logs that the host did not take the quantity. `AskCheckOrderEnabled` returns a bool. It is true for any outcome other than `NoAnswer`. On `NoAnswer` it sets `IsOrder` to true, writes a single fixed line about the missing answer to the main window's trace, and returns false. The sink now has a third way for a wait to fail: `HostSink::Outcome::Ended`, for when an end of the session cuts the wait short. The automation peer test pins down the underlying behaviour. Only work posted as `NestedLoop::Work::End` ends the wait. Plain posted work and `DeleteLater` leave the wait to finish on the host's answer. A host that stays silent still times out as `NoAnswer`.

With the code as it is, `Ended` slips through both checks in the wrong direction. In `Order` it is not `NoAnswer`, so the order goes out even though the host may never have seen the quantity. That is the real hazard. In the check it is also not `NoAnswer`, so it counts as answered and the double click is not blocked. Both paths have to treat `Ended` as a failed wait, and each has to report it in its own words.

A bool can no longer say which of the two failures happened. `AskCheckOrderEnabled` therefore returns a `CheckAnswer` with three values: `Answered`, `NoAnswer` and `Ended`. Answered and Refused both map to `Answered`, because a sink that refuses at once leaves `IsOrder` alone, as it does today. I thought about keeping the bool and adding an out-parameter for the reason. The ladder code, though, has to show a different reason to the trader for each case ("ホスト無応答のため未発注" against "終了処理中のため未発注"), so an enum carried straight through is cleaner. `ScoOrderBookHub::CheckOrderEnabledSCO` forwards the same value. Its no-host case has to come back as `NoAnswer`, which the existing null-sink fallback already produces. Every caller that tested the bool probably needs updating.

In `Order` I keep the `NoAnswer` log line as it is and add a separate `Ended` line: "終了処理が始まったため、ホストの数量の応答を待たずに注文を送りませんでした。". For the trace I build the line from the shared prefix "InfoFacade.RaiseCheckOrderEnabled: ", then the reason clause, then the shared tail about stopping the double-click order. That way the two messages cannot drift apart in their wording.

In this facade test the quantity case becomes a table of three rows: no answer, an end that ended the wait, and a refusing sink that still takes the order. Each row gets a fresh `HostRecorder`, facade and `LogFile`. That replaces today's reuse of one recorder with `events.clear()`. It pins down the exact events and that the log holds exactly one line ending in the expected text. The line count comes from splitting on "\r\n" and skipping empty parts, and the refusing sink must log nothing. The check test gains an `Ended` row. Its `answered` column changes from bool to `CheckAnswer`.

To check the trace I need a main window that records `DebugAppend`, so the test brings in `test::TracingMain` from `TracingMain.h`. Its lines are cleared before each case. After an answer the trace must stay empty. After a failed wait it must hold exactly the prefixed line with the right reason. `isOrder` must come back true for both failures, and the error log must stay untouched, because a blocked double click is not a failure.